The list benchmarks time opening a 10k-entry database with Argon2id and with a single AES-KDF round, but nothing checks how the library handles a KeePass 2 XML export of that same database. An XML export contains the same entries and needs no key, so it should open at least as fast as the one-round .kdbx. Without a measurement, a slow XML path can go unnoticed. I want the benchmark to also produce the database's own XML export, time opening it in process next to the one-round file, report the ratio against a goal of at most 1, and confirm that both yield the same entry texts.

Right now benchLists writes the 10k entries to a one-round AES-KDF file and calls benchList on it, then runs the Argon2id case. The in-process measurement comes from openInProcess. It opens a .kdbx through InitManager and OpenDatabase, sums the string lengths of each entry's fields, and calls DeleteManager. Nothing ever feeds the library an XML file, so its KeePass 2 XML reader is never timed.

I'm building the XML with keepassxc-cli's own export (export -q -f xml, password on stdin) instead of writing it myself. That way the input is what real users have, and it matches the one-round database exactly. The one-round file is the right baseline because apart from key derivation it does all the same reading work, so the comparison is fair. For the XML side I'm adding an openXmlInProcess that mirrors openInProcess. It passes nullptr as the key to OpenDatabase, since an XML export has no key, and sums the lengths of title, URL, user name, password and notes. I run the two opens alternately, one sample each per run, so drift affects both sides equally. Then I print both medians, the XML file size and the ratio.

A few edge cases. If keepassxc-cli is missing or the export fails, I print that it was skipped and return, so the rest of the benchmark still runs. The XML step only runs when kw::writeFile succeeds for the one-round file, because it depends on that file. Comparing the accumulated sums a and b serves as a cheap correctness check: "TEXTS DIFFER" tells me the XML reader lost or changed content, for example through entity decoding. A matching length sum does not prove the texts are identical, but it catches gross loss. If OpenDatabase fails, that file's sum stays zero and the mismatch shows up.

For this to work, OpenDatabase probably has to accept a null key and recognise XML input. That needs checking in the library. I'm also assuming run() accepts a stdout redirect path. Any test of this should confirm that an XML export opens with a null key, gives the same entry count and field texts as the .kdbx, and leaves the manager in a state DeleteManager can release.